Every method call through the dynamic dispatch path costs more than it should. The implementation sits behind a std::function and is re-read from its slot on every call. The dispatch cache is keyed by class and selector, so it only helps after a virtual call to find the class. Calls should take the fewest indirections possible, and the dispatch cache should be able to remember the implementation itself. A swizzle must still take effect right away. Once an implementation is replaced, no call made afterwards may reach the old one, including calls whose answer the cache already remembered.

Right now a slot holds a pointer to an Implementation, which is a std::function. install and replace both store into a std::deque guarded by the `keeping` mutex, so the elements never move and the pointers stay valid for good. Every call loads the pointer and then goes through std::function's own type-erased call. The dispatch cache cannot hold the implementation, because replace may swap it at any time, so the cache holds only the method and reads the slot again on each call. I want the slot to point to a small record that carries a plain function pointer, with the callable stored beside it. For registered methods, install becomes a template that builds a record from the concrete F, so a call is one indirect jump with no std::function step. The record still keeps the std::function as well, because replace hands `previous` to hooks and current() returns it.

Once the record lives on the heap, the deque has no job left. It becomes a vector of raw pointers that are never freed, since a reader, or a cache that dropped an entry, may still hold one. For the cache, I add a process-wide list of plain function-pointer listeners. replace calls them after each new record is published. The listeners are copied under `keeping` and then called while still under `replacing`, and that lock is re-entrant, so a listener or `make` may replace in turn. The copy means a listener can register another without deadlocking on `keeping`. A record built by replace is a plain Installed whose entry forwards to the std::function. The empty-previous and empty-next assertions stay as they are.

The dispatch side must drop every cached entry when a listener fires. Whether it needs anything more than that, to stop a reader republishing a stale binding during the drop, still needs a look. A test should call a method twice, so the cache answers the second call, then swizzle it and check that the very next call reaches the new implementation. It should also cover proxies that share a class with an ordinary type, and one C++ type whose instances report different class records, because the cache is now keyed by type.